Runs of the command-line tool are short, often only milliseconds, yet building a near-capacity configuration spends noticeable time on memory the C library hands back to the system and then faults in again. The run should be faster on glibc systems without any change in behaviour.

Today main creates the QCoreApplication and parses the arguments with glibc's default allocator settings. Under those defaults, large blocks such as a whole file's bytes or a list's backing store as it grows get their own mmap, and when freed they go straight back to the kernel. Freed memory at the top of the heap is also trimmed away. In a process that lives for milliseconds, that means allocating again only brings back fresh pages that have to be faulted in. The cure is to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD very high, 256 MiB each, so freed memory stays in the heap for reuse.

I do this with mallopt as the first thing in main, before QCoreApplication allocates anything, so every later allocation follows the new rules. Setting environment variables would not help, because users would have to export them. The calls sit behind an __GLIBC__ check, together with the malloc.h include, so builds on other C libraries and platforms compile as before. The comment should cite the roughly 7 % gain on the near-capacity build that motivates this. Nothing about the output changes, so existing tests should still pass as they are; the speedup can only be checked by a timing comparison, not by a functional test.